Appending a bind line to a config file can still go wrong. When a write fails late and the attempt is undone, the undo works by file name, so it can cut down or delete a file that another program has meanwhile saved under that name. When the undo itself fails, the caller is told only that the write failed, so the copy dialog tries again and can add a second line after a partial one. Block devices are accepted as append targets, and a copy can replace a device or pipe reached through a link. Each append should either take effect fully or be undone cleanly. If it cannot be undone, that should be reported as such and not retried.

Today `appendToFile` opens the file, rejects FIFOs and sockets, and remembers the original size. It writes the line with `writeAll`, then closes through `closeReporting`. If the write fails, it truncates through the descriptor, closes, and unlinks by name when it created the file. If only the close fails, it calls `::truncate` or `::unlink` on the name. Both of these name-based paths act on whatever file holds the name at that moment. If another program has saved over it in the meantime, that program's file is the one that gets cut or removed. The outcome of these undo calls is also discarded with `(void)`, so a failed undo comes back as an ordinary system failure. The copy dialog answers a first failure by trying again, and after a failed undo that retry adds a whole line behind the cut-off one.

My plan is to undo only through things I can prove are mine. For a file this attempt did not create, I truncate through the descriptor I wrote with, and only if it is regular. For a file I created, I `stat` the name and compare it against the `fstat` result from open, using `sameIdentity`. I unlink only if the name still refers to that same file. If the name has gone or now points elsewhere, there is nothing of mine left to remove, so that counts as undone. The undo returns whether it succeeded. When it did not, the result is `FileError::Incomplete` with the reason for the original error, so callers can tell a clean failure from one that left part of a line behind.

Late errors, like those from network file systems, need to surface while the descriptor is still open and an undo is still possible. So for regular files I call `fdatasync` after the write and treat its failure like a write failure. The injected `FileStep::Close` fault moves to that same point, so tests can fire it before the undo. Once the data is on disk, a failing `close()` cannot take it back, so I release the fd and close it without reporting. Reporting that close error would invite a retry and a duplicate line.

There are smaller gaps to close at the same time. `writeAll` loops forever if `write` returns 0, so that case should return `EIO`. Appending to a block device would write over the start of a disk, so `S_ISBLK` joins the refused kinds; character devices stay allowed. In `replaceWithCopy`, a destination that exists but is not regular, such as a device or pipe behind a link, should be refused as not a regular file. Without that, the rename would put a plain file in place of the system's node. The temporary copy also needs `fdatasync` before it takes the destination's name. Otherwise a power cut after the swap could leave an empty file where the old one was, and the `renameat2` comment should describe that flush accurately.

The dialog code has to change as well. `filFile1_Click` should show a partly-written message and stop when the first attempt is Incomplete. It should use that same message if the second attempt ends Incomplete. In `appendBind`, the "Copied" message box should move out of the try block, so an exception thrown after a successful write is not turned into a failure that causes a retry.

Tests should cover several cases. One replaces the file from inside the Close fault hook and checks that the replacement survives, both for an existing file and for one the attempt created. Another marks a file append-only and limits the file size so the write is cut short. It then expects Incomplete with the `EFBIG` reason, and skips where the flag cannot be set. A third checks that a device destination is refused by the copy. A dialog-level test should check that a partial, un-undoable line produces exactly one message and no second attempt.